Today, locking a shared file for a read-modify-write creates the file whenever it is missing. A file somebody deleted can therefore come back empty. A file marked read-only cannot be locked at all, so it cannot be updated. Locking should be able to refuse a missing file instead of creating it. It should also work on a read-only file, because a rename replaces it anyway.

In LocalFileAccess, LockExclusive always opens with O_RDWR | O_CREAT at mode 0644. Any caller that only wants to update an existing file therefore recreates it when it is missing. If the open fails with EACCES, for example on a read-only file, the method returns nullptr. The FileAccess interface is gaining a LockExisting, whose default checks Exists and then calls LockExclusive. That default leaves a gap between the check and the open in which the file can vanish and be recreated. So I will override it here with a shared Lock(path, create) helper. It passes O_CREAT only when create is true, and a missing file then makes the open fail.

If the read-write open fails with EACCES, I retry with O_RDONLY. On an fd that is only open for reading, flock-style locks probably still work. The replace goes through a rename, so it needs a writable folder, not a writable file. I still need to check that the lock call further down the loop accepts a read-only descriptor. I also need to check whether the loop's retry or reopen path carries the same flags. Tests should cover three cases: LockExisting on a missing file returns null and leaves no file behind; LockExclusive still creates the file; and a 0444 file can be locked and then replaced.